The document reader needs to record how much text was left out of each book document as page navigation, such as sidebars. Today that amount is lost. Keeping it beside the linked-text count lets later steps tell navigation pages, like tables of contents, from real content, and weigh them correctly.

Right now readOne calls markup::appendLatin1HtmlText first. When that reports NotLatin1, it falls back to markup::appendHtmlText. Both calls pass the document's linkedText and an optional outline. The markup functions are gaining an optional leftOutText out-parameter. The reader underneath now leaves out blocks that declare themselves navigation, and it counts their text toward linkedText. So linkedText already includes that navigation, but nothing stores how much of it was dropped unless the caller asks.

I pass &document.leftOutText on both paths, so the Latin-1 result and the full decode report it the same way. When the Latin-1 attempt bails out as NotLatin1, the fallback call has to set it again, just as it does for linkedText. The document struct probably needs a leftOutText field of type qsizetype that starts at zero. I'll check that it exists, and check how its consumers combine it with linkedText without counting it twice.

A test should pin down three things. A page with a navigation sidebar reports the same leftOutText whether it is read as Latin-1 or through the non-Latin-1 fallback. That count is included in linkedText. Plain documents report zero.